Opening the notes with a large group table is slow, and the group tree uses more memory than it should. Loading looks up each row's parent, and that lookup gets slower as the tree grows. Every node also carries its own stored numbers and its own copy of the picture. Loading should stay fast as the table grows, and each node should cost less. Nothing visible should change: numbering, the largest number handed out for new groups, duplicate handling for damaged tables, and the root and group pictures all stay as they are.

Today `MakeNode` builds a plain `QTreeWidgetItem`. It stores the key through `setData` under `SelfIndexRole` and `ParentIndexRole` and sets `FGroupIcon` through `setIcon`. That gives every node three separate data-role entries, one of which holds its own QVariant of the icon. The number index `FFirstBySelf` is a `std::map`. `AddRows` resolves a parent for every row, so each lookup costs a tree walk that deepens with the table. `MaxSelfIndex` relies on the map's ordering and reads `rbegin()`.

I want a constant-cost lookup, so the index becomes a `QHash`. A hash has no order, so the largest number has to be tracked separately in a new `FMaxSelf` member. Keeping the map alongside a hash would double the bookkeeping just to answer one question. `FirstWithSelfIndex` can use `value(selfIndex, nullptr)`. I will call `reserve` on the hash at the start of `AddRows`, sized to the nodes already indexed plus the rows about to arrive. `try_emplace` and `->second` become `find`, `insert`, `key()` and `value()`.

For the nodes, I will use a small `QTreeWidgetItem` subclass that keeps the `TGroupKey` and a `QIcon` as plain members, and override `data` and `setData`. Overriding both means everything that reads the roles keeps working unchanged; `KeyOf` probably goes through `data`, and I should confirm that. A write to either number role updates the member instead of creating a role entry. For the picture, a decoration returned from a member `QIcon` shares one implicitly shared handle rather than storing a variant per node. If anyone calls `setIcon` on a node, a flag makes that node's own stored decoration win. A `UsePicture` method sets the shared picture again, clears that flag, and signals the data change. The root, `Reload` and `SetPictures` switch from `setIcon` to `UsePicture`. That calls for a `static_cast` to the subclass, which is sound only if every node in the tree comes from `MakeNode`. I need to check that nothing else inserts items.

Tracking the maximum needs care with edge cases. On the first insertion into an empty hash, `FMaxSelf` takes that number outright. After that it takes the larger of the two. This also copes with `Reload` clearing the hash without resetting `FMaxSelf`. On unindexing, the maximum can only drop when the last node carrying a number leaves the hash. If other nodes with that number are waiting in `FOthersBySelf`, one of them is promoted and the number stays. So I rescan the hash only when the erased number equals `FMaxSelf`. That scan is linear, but it is rare compared with loading. `MaxSelfIndex` keeps its `std::max(0, …)` floor and its empty check.

The header changes with this work. The member type becomes `QHash`, `FMaxSelf` is added, and the comment gives the reason for the hash. Duplicate-number handling through `FOthersBySelf` and `Before` stays as it is.

Tests should pin down several things. `MaxSelfIndex` should be right after loading, after deleting the group with the largest number, and after deleting one of two nodes that share the largest number in a damaged table. `FirstWithSelfIndex` should return null for an absent number. The key should still read back through the data roles. The root and group pictures should be correct after `SetPictures`. An icon set directly on a node should show until the pictures are reset.